MQTT topics for a room currently carry the room name exactly as typed in Nome=, so "Sala-1" and "SALA-1" produce different topics. A console and a board whose settings differ only in case then never see each other. This also gets in the way of per-room broker users and access rights, which now need to be set up so that several rooms can share one broker. Each room should have one canonical topic form: the name in lower case. Typing the name in any case should reach the same room.

Today roomTopic builds topics like "quorvel/Sala-1/guiche/3/eventos" by inserting the configured name verbatim, and parseRoomTopic hands back the room as it appears in the topic. The outbox tests stamp entries with that mixed-case topic and persist it through keepState and restart. I am making roomTopic and roomTopicFilter lower-case the name, so "Sala-1" and "SALA-1" both yield "quorvel/sala-1/...". parseRoomTopic then reports the room as "sala-1". I could compare case-insensitively on receipt instead, but that leaves publishers writing different topics, and broker ACLs match topics exactly. A single canonical form is the only thing the broker's per-room rights can key on.

On the receiving side, the board should accept only the lower-case topic. A mixed-case "quorvel/Sala/..." topic counts as UnknownTopic rather than being folded in, so the board test's count goes from 1 to 2. Everything that asserts concrete topic strings has to move to lower case: the outbox stamping, the state-survives-restart entry, and the pile-up loop's keepState topic in this test file, plus the publisher, console and room-event tests. The tests should pin three things: that a mixed-case Nome= produces the lower-case topic and filter, that parsing returns the lower-case room, and that a non-canonical topic is rejected. Stored outbox entries from before this change still carry the old topic, so how they are replayed probably needs a look.